The statistics page's figures are hard to check against the games behind them. Today a player cannot tell what a "game", a "hit", the "biggest win" or a "run without a win" counts. When the session is too short for the 95% band, its figure just shows the blank placeholder. The page should say in plain words what each figure means. While there is no band yet, it should say roughly how many games the band needs.

In fillStatistics the band figure, figures[3], shows "low to high" when bandEnds(f) gives ends, and otherwise shows `none`. A short session therefore looks exactly like one whose odds are unknown. The figures code is moving to a per-game mean and deviation, with gamble variance added. That lets it report gamesForBand, an optional count of games the band needs while there is none. I'll extend the ternary in three steps: ends first, then "after N games" when gamesForBand is set, then `none`. I keep `none` for the case where the odds are unknown and no estimate is possible. I won't invent a separate "not yet" wording. The count is enough, and it is only shown when the figures code supplies it.

For the definitions, buildStatistics already puts lblverdict, a word-wrapped "note" label, inside the facts box. I'll add a second label of the same kind under it, lblmeaning. It says what a game, a hit, the biggest win and a run without a win count, and what the 95% band covers. It also says the band is drawn only once it lies wholly above a return of nothing. The wording has to match the header comments, which now promise the page uses the same words. It also has to match the change of hits to count any paid game (won > 0) rather than spinsWon. The header needs lblmeaning declared. Tests should cover gamesForBand: it is set while band is empty, and it disappears once the band exists.